The update journal only records which paths were replaced or added, and always assumes the old copy of a replaced file sits at the path plus ".bak". That can't describe an update that chooses a different backup name or stages the new file under a temporary name beside its target. It also can't say the update already finished and only backups remain, or name files to delete later, such as the updater's own running image. On top of that, lines it cannot read are silently skipped. The journal needs to record all of this, and an unreadable line should make the installation untrusted rather than vanish.

Today the journal is a header "orvane-update 2", an optional "untrusted" line, then "replaced" or "added" lines, each a kind and a path split at the first tab. Anything without a tab, or with an unknown kind, is dropped. The header comment even says so: the caller judges those paths anyway. Text without the header is the earlier format, where every line is a replaced path and the marker is untrusted. The backup location is never written down. The repair code simply adds a fixed suffix to the target.

That no longer fits the way updates will run. A replaced step needs its backup name stated, since "P.bak" may not be the name actually used; the test uses "orvane-config.json.bak2". A replaced or added step may also name an incoming path N, where the new file waits before it takes the target's name. The journal needs a committed flag, so a later run knows every step went through and it should delete the backups rather than undo the steps. It also needs leftover entries naming a file from an earlier run that couldn't be deleted yet, such as the updater's own image while it runs. Leftovers are never undone.

I'll keep the line-based, tab-separated format and the same header. Old lines of the form "replaced\tP" and "added\tP" still parse to the same meaning, and a replaced line without a backup field defaults to P plus kDefaultBackupSuffix. The extra fields are positional. That is why an added step with an incoming file writes an empty backup field ("added\tP\t\tN"). I'll turn lines_of into a general split that can keep empty fields, so "a\t\tb" yields three parts. It only strips '\r' when the separator is newline. parse_entry is strict. It wants two to four fields with a non-empty path, rejects an added line that carries a backup, and accepts a leftover line only with exactly two fields. I won't go on skipping bad lines, because the journal is now the list undo follows. A dropped step is a file nobody puts back, so any unreadable line marks the marker untrusted. The header comment has to say this in place of the old "skipped" note.

The writer emits the backup field whenever there is a backup or an incoming path, and the incoming field only when one is set. A replaced entry with an empty backup and no incoming path is written as just "replaced\tP" and reads back with the default name. That is the intended meaning, but the round trip is not exact for that case. The earlier-format branch now fills in path plus ".bak" explicitly, so consumers never need to derive the name themselves.

Adding fields to MarkerEntry and the committed flag to UpdateMarker changes aggregate initialisation everywhere. Calls like UpdateMarker{true, {}} in the Windows repair code become {true, false, {}}, and the undo code has to read entry->backup instead of appending a suffix. The repair path is being reworked around per-step undo and discard. It probably needs a look to confirm it treats committed journals and leftovers the way the format comment says.

The text test should pin down the exact serialisation of all three field shapes, including the double tab for an added step and a non-default backup name. It should also check that each case parses back. Further cases: a missing backup gets the default, CRLF lines parse, "committed" sets the flag, an added step with a backup, a leftover with extra fields, or an empty path each make the marker untrusted, and the earlier format still yields untrusted replaced entries with ".bak" backups.